The block assembler fuzz target never runs the assembler the way the converter runs it under --join, where the assembler also reads the byte after a block's checksum. That path therefore gets no fuzzing at all. I want the settings byte to be able to switch that behaviour on, so one corpus covers both modes, and the header comment should document the new bit. The per-event checks should also cover the warning budget alongside the other state invariants, and stay easy to read. The target's existing input format must keep working.

Today the target reads a settings byte first. Bit 0 selects verbose, and bits 1 to 4 index kRates. Bits 5 to 7 are ignored. It then resets g_state to a fresh AssemblerState and feeds bit events one by one. After each event it checks any finished block and calls check_invariants. The warning budget bounds are checked separately in the loop. Because the state is always a plain default, whatever the assembler does differently when it reads the marker byte after the checksum, the mode --join uses, is never reached here.

The smallest way to reach it is to take the first unused settings bit, bit 5, and set g_state.reads_marker from it right after the reset. That matches how the converter configures the state for --join. I could write a second fuzz target just for join mode, but it would duplicate the event decoding and split the corpus. With one bit, libFuzzer can flip modes on the same inputs and mutate toward either. The cost is that existing corpus entries which happen to have bit 5 set now take the marker path. That is acceptable because those entries stay valid inputs. Bits 6 and 7 stay unused.

The invariants need a second look with the marker in play. The kComplete check requires byte_index to equal block_data_length(block) + 1 and checksum to be at most 1. I need to confirm in the assembler whether reading the marker advances byte_index or leaves the state in kComplete differently. If it does, that check would fire on correct behaviour and would have to depend on reads_marker. I expect the marker is consumed after the block is reported done, so the condition probably still holds, but I'll run the target with bit 5 set before trusting that.

While touching check_invariants, I'm folding the warning budget bounds into it, next to the history_index check. A caller then gets every per-event property from one call. I'm also replacing the switch with a phase test per case. That lets me compute the block reference and block_data_length once. The length is now computed in every phase, including kSeekSync, so I should make sure block_data_length has no precondition on a default or half-built block. It probably only reads header fields. Merging conditions with && means a failure prints the whole combined expression rather than pinpointing one clause. That is coarser, but the line and state are still enough to debug. The FUZZ_CHECK macro is becoming an expression in the shared header, and that works the same in these statement positions.

LLVMFuzzerInitialize only returns 0. libFuzzer treats it as optional, so I'll drop it. The header comment at the top needs rewrapping to mention that bit 5 reads the marker.

To verify, I want a seed that sets bit 5 and drives a full good block through to kBlockDone. That confirms check_finished_block and the kComplete invariant accept the marker path. I also want a matching seed with bit 5 clear, to show the old behaviour is unchanged. A short fuzzing run over the existing corpus should then raise no new check failures.